A document whose lines bill no fee items leaves no trace of its number in the case-file archive. Only its stored copy remains, and that can be lost, so the same number can be issued twice in a series. The issue should record every document it commits, whatever its lines bill. Numbering, listing, reprint and cancel should then see it.

Right now the header says a document's number is known only from two places: the `idfattura` on the fee items it billed, and the name of its stored copy. The file-name lookup (`DocumentoDelNome`) accepts a copy only if `CompetenzeDelDocumento` finds fee items for it. So a copy whose document billed no fee items is ignored, and if the copy is gone as well, nothing knows the number was given. That matters because a document that was not posted is on no register, and each year has one progressive number per series. I will add a `DocumentiEmessi` table keyed by client and `idfattura`, holding the letter and the registration number. It gets the same substring index as the fee items, so the by-number look-up stays cheap. The issue writes this record in the same transaction as the rest. I keep the fee items as a source because documents issued before this record existed are known only by their fee items and copy.

Beyond this header, new archives must create the table and existing ones must gain it during revision. A stored copy should count through `DocumentoDelFile`, whether or not it billed items. Cancelling must forget the record too. The refusal message for a number already in use changes to name the existing document. Tests should pin down several things. The table sits after the ten tables in creation order. A write failure on the record leaves both archives unchanged. A document billing no fee items still blocks reuse of its number.